The host session can drive a plugin through scripted commands, but it has no way to measure anything. We want a bench command for timing button presses, HTTP gets, obtaining, load and unload cycles, and idle time, so that bench/run can produce repeatable performance numbers.

Today HostSession::execute dispatches commands such as load, release, unload, expect, echo, help and quit. load passes the path to m_library and then discards it. To benchmark load and unload cycles I need to reload the same library repeatedly, so load has to store the path in a new m_libraryPath member, and this happens only after m_library.load succeeds. A failed load leaves the previous path in place. The bench subcommands (press NAME N, get URL N, obtain N, cycles N, idle MS) go in a separate file behind a single bench(words) entry point, which keeps execute to one extra dispatch line. The help text needs to list the subcommands and say they are for bench/run.

Round-trip timing against the test HTTP server would be distorted by the delayed ACK after a split headers-and-body write, so that server needs TCP_NODELAY. A test should check that the bench subcommands parse their arguments. It should also check that cycles reloads the library from the stored path and fails cleanly when nothing has been loaded yet.